The ATA command tests check vendor requests against the same vendor constants the production code sends. If one of those constants were wrong, the test would still pass, because both sides would agree on the wrong value. I want these tests to state the exact task-file bytes the drive must receive, independent of the device code. Also, nothing tests what IDENTIFY does on a driver that supports only some request forms. It should fall back from the buffered pass-through to the SMART receive request, and fail only when the driver supports neither. That behaviour needs to be pinned down.

Today the vendor tests in this file, StatisticsReadSendsThePair and IdentifierAccessAndRead, build their expected task files from vendor::kEnableFeatures, vendor::kEnableCount and the vendor::kUidAccess* constants. Those come from device/vendor_codes.h, the header the command code itself uses. That makes the assertion circular. It checks that the code sends whatever the header says, not that the header says what the drive needs. A typo in a constant would go straight through both the production path and the expectation.

The fix is to write the bytes out literally: 0x5A, 0xC3 for the enable pair, and 0x7E, 0x51, 0xA9, 0x3C, 0xD2 for the identifier-access registers. The test then no longer needs device/vendor_codes.h. I considered a test-only copy of the constants under the same names. It would only move the duplication somewhere less visible, and a literal in the assertion is the clearest statement of the wire contract. The same idea is being applied elsewhere. The SATA and Linux request tests stop encoding through wire::AtaPassThroughEx and SendCmdInParams and use test helpers for the request bytes. The discovery tests write 0xFFFF where they used kNoTemperature. This file's part is dropping the vendor header.

The second gap is IDENTIFY on a driver that lacks some request forms. The simulated machine lets a drive declare "forms" such as "ata_pass_through": false or "smart_rcv": false. ATACommand::DoIdentify should try the buffered pass-through and fall back to SMART_RCV_DRIVE_DATA when that form is missing. There are three interesting configurations. With the pass-through off, identify returns 1 and the last request is SMART_RCV_DRIVE_DATA. With both off, it returns 0 and the last attempt is still SMART_RCV_DRIVE_DATA, so the failure comes after the fallback was tried rather than being given up early. With only smart_rcv off, it returns 1 and the last request is IOCTL_ATA_PASS_THROUGH, meaning no fallback is needed.

For the refused form, the test should pin how the refusal shows up. When the first logged request did not succeed, its error should be ERROR_INVALID_FUNCTION. That is the code that probably drives the fallback decision, so asserting it keeps the simulator and the command code agreeing on how a missing ioctl looks. I guard that check on log[0].succeeded because in the smart_rcv-off case the first request works.

I will write it as one table-driven test. Each case rebuilds the machine through UseMachine with a formatted drive JSON and calls DoIdentify on drive 0's interface path with device 0xA0 and a 512-byte page. A SCOPED_TRACE on the forms string makes a failing case easy to tell apart. The assertions stay on the result and the request log rather than the page contents, because the page is already covered elsewhere and the point here is the path the requests take.